When joining a game fails because the host name cannot be resolved, the player sees the same "unable to connect, either the server…" message as when the server is down. That is misleading, since a mistyped name is the likelier cause. The failure text should say the computer name is unknown and ask the player to check it.

Today the Networker only logs "is not an address that can be joined" in ConnectWhenLookedUp when the lookup yields no IPv4 address. It then resets the connection record and returns false. Nothing outside the class can tell that failure apart from a refused or timed-out connect. ClientSetupWindow::ConnectFailureText therefore always blames the server or the port. I want the Networker to remember that the last connect was given up for an unknown name. I'll add a flag that is set at that failure point and cleared at the start of StartConnect, so a later attempt never reports a stale result. The flag is cleared before the early return for a stopped client or a bad port, so those cases report false too. I'm keeping this separate from the CloseCause enum, because that describes why an established connection ended, not a connect that never began.

The setup window can then query the session and pick the "NoSuchComputer"/"CheckTheName" text. I'm also adding LookingUp(), which reports a connection still waiting on its lookup. Callers can use it to tell resolving apart from connecting. The tests should pin two cases: an unresolvable host reports HostNotFound true, and a refused connect to 127.0.0.1 on a dead port reports it false.